In the column view, a row whose file is still downloading, uploading or syncing can be picked and then joins a multi-selection. Actions on the selection then act on items that are mid-transfer. Such rows should take no part in any selection until their transfer ends. A new folder still waiting for its name must stay selectable so its name can be edited. Other views should keep working as they do today.

Today the tree model's flags() returns only ItemIsEnabled for a busy node (being created, renamed or uploaded). Every other node gets ItemIsEnabled, ItemIsSelectable and ItemIsDragEnabled, plus ItemIsEditable in the name column. Busy is the only reason a row can't be selected, and a download or sync does not count as busy. I could widen isBusy(), but that would hit every view using the node and would also strip drag and edit. Instead I'll give the model a mask of state bits, empty by default so the other views are untouched, that only removes ItemIsSelectable. The column controller sets it to Downloading, Uploading and Syncing.

One edge case needs care. A new folder placeholder that is being named still carries its upload bit, and it has to be selected to edit its name. So a placeholder that is a directory stays selectable even when it matches the mask. Drag and edit flags are not affected by the mask. A test should start a slowed download in a column and check that clicking the row does not select it. It should also check that once the Downloading bit clears, the same click does select it.